Once the title-scrolling option is turned off in the options dialog, the window title stops scrolling and stays plain, as it should. Ticking the option again should bring the scrolling back, but today the title stays plain. Turning scrolling back on should work at any time, without restarting the program.

Right now the timeout handler on captionTimer_ calls services_.caption.Step() and then stops the timer as soon as services_.caption.Enabled() is false. showEvent also starts the timer only when Enabled() is true. So once the user unticks scrolling, the timer stops, and nothing restarts it when the option is ticked again. The caption service turns back on, but Step() is never called. The fix I choose is to leave the timer running for the whole life of the window and start it unconditionally in showEvent. My understanding is that Step() does nothing while scrolling is off, though I should confirm that it leaves the plain title alone rather than rewriting it every tick. The other route would be to have the option restart the timer, which links the options code to this window's timer, so I prefer not to.

The test should start the program, wait for the title to differ from "Nerbaly Kwizmar 2002", then click CheckBox108. After the click it checks that the plain title is set at once and is still plain after a short wait. It then clicks the box again and expects scrolling to come back.